The undelete wizard's progress page is the odd one out: it draws its counts table and its percentage bar with plain stock Qt widgets, while the rest of the app uses our own list and progress controls. Because of that it looks different and behaves differently from the other screens. The page should use the project's own list and progress widgets so it matches the rest of the UI. The wizard's tests should keep checking the row values and the final bar position.

At present CUWUndeletePage builds a QTreeWidget with two columns. For each key in kUndeleteRowKeys it makes a QTreeWidgetItem holding the label text and "0", and it gives column 0 a grey background item by item. The bar is a QProgressBar set to the range 0–100 with a "%p%" format. The wizard test reads values straight through those types, using List()->topLevelItem(row)->text(1) and Bar()->value(). So once the page moves to CListCtrlEx and CCustomProgressCtrl, the test breaks along with it.

CListCtrlEx is model-based, so I'll store the rows in a QStandardItemModel owned by the page. UpdateTexts will clear it with setRowCount(0) and append a label/value pair for each key. The grey first column becomes a SetColumnBkColor(0, …) call on the control, set once, rather than being applied to every row. A model's items are editable by default, so I have to switch edit triggers off. Layout will take the row count from the model. The progress control starts at SetPos(0) and is reset again in StartRun. I assume its default range already spans 0–100 and that it draws its own percentage, but I still need to check CCustomProgressCtrl before I rely on either.

The test should not depend on how the page stores its rows, so I'll add RowValue(row), which returns column 1, and have the test's Row helper call it. The bar checks become Pos(). The test must still confirm that, once the result page is reached, the undelete page's rows show 3 files and "1 234 566" bytes with the bar at 100, and that a run where files fail stops at 50. The test needs the CCustomProgressCtrl header and no longer needs the QProgressBar and QTreeWidget headers.